The icon owner type lives in the skin header, apart from the other GDI owners. Any code that wants an owned icon has to pull in the whole skin header to get it. Icons should be owned alongside brushes, pens, bitmaps and regions, so painting code finds them in one place.

Right now the skin header defines IconTraits and UniqueIcon itself, on top of UniqueHandle, and includes unique_handle.h only for that. The shared owners header already holds the GDI object owners (brush, pen, bitmap, region) and the DC and menu owners. Each of those counts itself as live, so tests can show that painting leaves nothing behind. The icon owner uses LiveKind::gdi_object just like them, so it belongs there. I'll move the traits over unchanged: nullptr as invalid, DestroyIcon as close. I'll add a note that it is only for icons from LoadImage or CreateIconIndirect, since a shared icon must not be destroyed.

The skin header then includes the GDI owners header instead of unique_handle.h. SkinState and the other users still get UniqueIcon through that header. Other files that relied on the skin header to bring in unique_handle.h probably need their own include; the audio test file already includes unique_handle.h itself. The move changes no behaviour. A live-object test that loads an icon and checks the count falls back to zero after release would pin it down.